The sinc interpolation pass that fills the empty words between captured samples is slow on long records. For every empty word it works out each of the eight neighbours' distances again, looks up the kernel weight and re-reads and re-centres each neighbour's code, even though most lists of valid samples are evenly spaced and the same weights recur in every window. The pass should be faster while giving exactly the same output words as today, including on lists that are not evenly spaced.

Today `sincInterp` takes the spacing from the first two entries of the list and sets `r = kSincSteps / spacing`. It then slides an eight-entry window along the list. For each empty word between `window[3]` and `window[4]`, it computes the distance to each of the eight neighbours, turns it into a table index `r * distance`, skips the neighbour when the index is above 160, and adds the neighbour's centred code (masked with 0xFFFFFFF, minus `kZeroCode`) times `sinc[index]`. The masking, centring and distance work are repeated for every filled word, although none of it depends on the word except the distance.

In an evenly spaced run, the j-th word after `window[3]` is always at distance |j − (k−3)·spacing| from neighbour k. So I can build a table of eight weights per offset j once per call, using the same rule: zero beyond index 160, otherwise the `sinc` entry. Per window, I read and centre the eight codes once. I also check whether every gap in the window equals `spacing`. If it does, each word takes its weights from the table. If not, it falls back to per-neighbour distances through the same weight helper. I prefer this to building a table per window, which would cost as much as the current loop for short gaps. The table is `kSincSteps` rows and is indexed by offsets below `spacing`. That only stays in range if the guard above keeps `spacing` at most `kSincSteps`, which I need to confirm. The remainder `sum / 8192 + kZeroCode` and `interpolatedWord` stay as they are.

A test should keep a plain copy of the old pass and compare the two word for word. It should cover every spacing the kernel takes plus one above it, codes across the full range with stray high bits, already-interpolated words in between, and uneven lists. The uneven cases should include a gap off by one and a gap off by 65536, so that the evenness check has to use the full pointer difference and not a truncated one.